Reading a chip from the command line gives only a bare summary line. There is no way to ask for several reads of the same chip to make sure they agree, to keep a backup copy of what was read, or to save only when the contents have changed. The summary also omits checksums, so you cannot tell at a glance whether two dumps match. The read-related command-line options should take effect, any dump notices should be printed (even when a board fails), and the summary line should include the checksums whenever the run produced them.

Today runCommand fills the order with only the command, the claim folder and verifyAfter (the inverse of noVerify), so any read-related options the parser collects never reach the worker. In report, each result gets its JSON line when requested. A failed result gets an error summary line. Otherwise Detect prints its summary as a result, and any other command, unless quiet, prints resultSummaryLine either to the error stream (when outputHoldsData, so piped image bytes stay clean) or as a console result. Nothing reports checksums or other facts about the dump. I will copy reads, backupFolder and changedOnly from m_options into the order next to verifyAfter, so the worker decides how to use them.

In report, I will print the dump notices for each result before the success check. Notices such as reads that disagreed probably matter most when the board failed, so they must not be skipped by the early continue. For the summary, I will build the string once. When result.checksums is set, I append "; " and the checksum text, then send that string down the same two routes as before, keeping the error-stream routing when the output holds data. The Detect branch and the quiet suppression stay as they are. Whether notice output respects quiet still needs a look in the console class. The formatting helpers belong in a new shared header so the JSON and text paths agree.

The family constants on SelectedDevice are becoming a scoped BusFamily enum, so busName has to compare against BusFamily::I2c and BusFamily::Microwire. Its family-%1 fallback now needs an explicit int cast. Tests should check that the checksum suffix appears only when checksums exist, that the summary still goes to the error stream when data goes to stdout, that notices appear for failed results, and that an unknown family still prints its number.